The sprite sheet and screen geometry is defined twice: once in the picture generator header and again in the game's battle surfaces header. Tests also hard-code 58, 56, 29 and 800. These copies can drift apart silently. There should be one definition that both the picture generator and the game use.

Today the picture header defines its own kSlots, kHeadings, kCellPitch, kCellWidth, kCellHeight and kCellCentre. It computes the sheet width from them and hard-codes the 4×4 shell. Separately, the battle header declares kScreenWidth, kSheetWidth, kSheetHeight, kCellPitch, kCellWidth, kCellHeight and kShellSize, with different integer types. DrawTanks subtracts a literal 29.0, and the lifecycle test uses 58, 56, 29 and 800 directly. If the generator changes its layout, nothing ties the loader to it.

I'll move all of these into a single geometry header under display. That header also gains the cell centre and the sheet's row and column counts. The picture header then includes it and defines kSlots and kHeadings as aliases for the sheet rows and columns, so the generator's loops don't change. DrawTankSheet builds its Image from kSheetWidth and kSheetHeight, and DrawShell uses kShellSize. DrawTanks, the lifecycle test and the drawing test switch to the named constants.

I still need to check that nothing else in the picture generator used the removed kCellPitch or kCellWidth. I also need to check that mixing int16_t and int types doesn't cause narrowing at the call sites.

The existing tests that compare drawn frames against sheet cells already cover behaviour. A test should pin down that the generated sheet is 2086 × 464 and the shell is 4 × 4, matching the shared sizes.